Each volume search evaluates every term's expression tree at least once to learn its Z. It does this even for a term whose Z does not depend on V and was already found at the same composition in an earlier search. We want repeated searches, such as one per temperature, to reuse that Z and skip the evaluation, with identical resulting volumes.

Right now `zFixed` is set only inside a search. Once the first evaluation finds that V enters only through ln V and dZ/dV·V is negligible, later volumes in that search use the stored Z. `beginVolumeSearch` clears `zFixed` every time, so the next search always pays for at least one tree evaluation. The coefficient of ln V does not depend on T, so a Z found at the same composition stays valid. I'll cache it in `zKnown`, `zKnownValue`, `zKnownPass`, `zKnownStamp` and `zKnownX`. The pass is `fugacityPass` and the stamp is `Expression::structureStamp()`.

At the start of a search, `beginVolumeSearch` reuses the cached Z only if the pass, the structure stamp and x all match. Otherwise a restructured tree or a new composition could reuse a wrong Z. There is a subtlety: an evaluated Z carries rounding, while a reused one would not, so the volumes could differ. The coefficient is a whole number, either 1 or 0. I'll round Z to the nearest integer when it lies within 1e-12 and cache only in that case. In the `zFixed` path I'll also set dZdV to zero explicitly. A test should check that two searches at different T and the same x give the same volumes as searches run fresh. It should also check that changing x or the structure forces a new evaluation.